When the module's answer to "AT+CQ\n" arrives in two packages, the config window parses the first piece as if it were the whole answer. That blanks out fields or stores only the start of a value. A field cut short should keep its old value. The dialogue should also be able to tell whether the answer has fully arrived before treating it as done.

Today Remainder::CutAt gives back an empty string when a field's terminator is missing. ParseConfigText then writes that into text fields as though it were a real value. Choice fields only escape this because AssignChoice rejects anything that is not one of their items. A text cut inside a DSC line therefore empties MQTTPort, MQTTUser and the rest. A text cut inside a value would store just its beginning. I want CutAt to report whether the terminator was found. A small reader then assigns a field only when its terminator is there, and it remembers whether every field was whole. I add ReadConfigText to return the protocol together with that completeness. ParseConfigText stays a thin wrapper with the same exception behaviour. A text with no UART line still raises EConvertError on the empty parity field.

On top of this comes IsWholeConfigAnswer. It returns true when the answer is complete, or when the parity field is not a number, since more bytes will not fix that. The dialogue can use it to wait for the rest, so the window probably needs a way to start and stop that wait. ComHart is a special case. When the WIFI line comes first, ComHart is not known to be whole, so it keeps its value. The existing DscCutShort and WifiLineFirst expectations need updating. A new test should cut a built answer at every offset and check three things. No prefix counts as whole. Each field either keeps its old value or takes its full new one. The complete answer counts as whole.